The desktop file name the calculator application reports is a hard-coded string literal. It has to match the identifier used to find the application's icon and desktop entry. Otherwise the two can drift apart, and the desktop shell may fail to associate windows with the right entry and icon. The identifier should be defined once and shared.

Right now the CalculatorApplication constructor calls setDesktopFileName with the literal "example.corveluniverse.Calculator". On Linux desktops, particularly Wayland, the desktop file name is how the compositor links a running window to its .desktop entry and icon. Whatever code installs or looks up the application icon probably needs that same identifier. Keeping a second copy of the string here means a rename in one place quietly breaks the window-to-entry association. So I'll have the constructor take the id from AppIcon::desktopId() in platform/AppIcon.h and include that header. That makes the icon side the single owner of the identifier.

I could instead add a shared constant to this file and have the icon code read it from here. But the id belongs to the icon and desktop-entry side, so the dependency should point in this direction. AppIcon still needs a look to confirm that desktopId() returns exactly the old value, so existing installed .desktop files keep matching. The other application metadata calls are unchanged. A test should check that QGuiApplication::desktopFileName() equals AppIcon::desktopId() after construction.